The large-file reading benchmark (1, 10 and 100 MB in three shapes) no longer matches how description files are read now that that code lives in a separate files layer. It should again parse each file whole through the same path-based read the command uses, so the per-byte timings stay meaningful.

Today BM_ReadLarge includes platform/description_files.h and calls readDescriptionFile with a path, checking the returned Status with ok(). In the reorganised files layer, readDescriptionFile takes an already open FileHandle plus a display name and returns an int32_t. The path-based entry point is parseDescription. It clears the chart, opens the file, reports an open failure through the reporter, and returns 1 on success or 0 otherwise.

I could open the file myself and pass the handle to readDescriptionFile. But parseDescription is what the conversion benchmarks go through, so the measured work stays comparable. The include moves to files/description_files.h, and I add model/parser.h next to it, probably for declarations the benchmark relies on. The failure test becomes "!= 1", still ending in SkipWithError. SilentReporter keeps any report quiet. The header comment has to name parseDescription instead of readDescriptionFile. A run should show that no size or shape is skipped and that the O(N) fit is still reported.